When a network subclass overrides Transfer, teaching calls it for padding lanes of the vectorised forward pass as well as for real neurons. An override that counts calls or has side effects sees phantom neurons. The override should be called exactly once per real neuron and pattern.

In the vectorised forward pass, each block of kLanes neurons starting at j is summed. When Logistic holds and every lane of x stays at or below rt::kMaxExpArgument, the logistic formula is applied directly. In every other case the code loops over all kLanes lanes and calls Transfer(sum[l]). When a layer's size f.Size[a] is not a multiple of the lane count, the last block holds padding lanes, and they reach Transfer too. The results are probably thrown away, but an overriding Transfer still sees the calls. The comment about raising overflow or invalid operations also means a padding lane could raise a spurious floating-point exception.

I'll stop the lane loop at j + l < f.Size[a]. Because the tail lanes of y are then never written, I'll value-initialise y with {} so they hold zeros instead of indeterminate values. I'm keeping the logistic fast path as it is, since it never calls Transfer. The test gives SteepTransferNet a mutable counter and checks that, after teaching, it equals 40 orders × 5 × the sum of the non-input layer sizes.